A single `$sort` stage with several keys, such as `{"name": -1, "age": 1}`, currently comes out as ORDER BY columns in key order rather than in the order the user wrote them. MongoDB semantics, which this pipeline translator mimics, make the first written key the primary order. Results therefore come back sorted wrongly. The generated ORDER BY should follow the written key order for SQLite, MySQL and PostgreSQL alike.

Today the translator emits the keys of one `$sort` document in key order, not as written. So `{"name": -1.0, "age": 1}` becomes `t."age" ASC, t."name" DESC`, and the test comment even documents this as intended. That ordering probably comes from parsing the stage into an ordered map, or from iterating a JSON object type that sorts its keys. The fix is to walk the object's members in their original sequence, which may mean switching to an insertion-ordered JSON representation or keeping the raw member list where the `$sort` stage is read. I still need to check which of these applies.

The direction rule stays the same: only a negative number, including -1.0 and -2, means DESC. The PostgreSQL NULLS FIRST/LAST suffixes also stay attached to each column. Across stages, a later `$sort` remains the primary order, so the case with `{"name": 1}` followed by `{"age": -1}` keeps `age` first. The tests should pin the sqlite and pg multi-key cases to written order and leave the cross-stage and single-key expectations as they are.